Listing a registry section's value names currently builds a full vector of strings before any caller looks at them. Sections such as "Known Packages" or "Disabled Packages" can hold thousands of values, yet the callers keep only a few: the ones they are about to delete. Copying every name only to discard most of them wastes memory and time. I want the registry key and profile to hand each name to the caller as it is read, with nothing retained, so that callers keep only what they select. Ordering and the missing-section and unenumerable-section behaviour must stay as they are.

Right now `RegistryKey::ValueNames` asks `RegQueryInfoKeyA` for the value count and the longest name, doubling that length on a multibyte ANSI code page. It reuses one buffer across the enumeration, but `EnumValueName` copies every name into a fresh `std::string`, and the loop pushes each one into a vector. `RegistryProfile::ListSectionValues` returns that vector, or an empty one when enumeration fails, or nullopt when the section cannot be opened. The callers in the known-packages code then filter: `RemoveSuiteValues` uses `remove_if`, and `ReplaceKnownPackages` hands the whole snapshot to `KnownPackagesToDelete`. So a large section costs one allocated string per value, even though most are thrown away.

My plan is a visitor. `EnumValueName` will report only the length and leave the name in the caller's buffer. `ForEachValueName` will call a `std::function<void(std::string_view)>` with a view over `nameBuffer`. That view is valid only during the call, because the next enumeration overwrites it and the retry path may resize the buffer. The header comment has to say that. I prefer this to returning a lazy range: it needs no iterator type over the registry handle, and it keeps the ERROR_MORE_DATA retry and the ERROR_NO_MORE_ITEMS early stop inside one loop. A failed `RegQueryInfoKeyA`, or a null key, returns false. `ForEachSectionValue` returns false only when the section will not open. It still returns true when the key cannot be enumerated and hands out no names, which matches the old empty list.

Callers change with it. `RemoveSuiteValues` now keeps only the names that pass `IsSuiteDesignPackageValue`, and the filter must accept a string_view. `ReplaceKnownPackages` probably needs a selection object that takes names one at a time and yields the ones to delete. Deletions still happen after the listing finishes, so they never disturb the enumeration indices. The tests can rebuild the optional vector through a small helper. They should still pin down that a missing section gives nullopt, that an empty section gives no names, and that long names come through whole.